The fake Linux host that the tests build on disk has no swap table. Today it only gives the command and the Linux services a sysfs tree, device files and a mount table. A disk that holds an active swap area, either a partition or a swap file, is in use by the system, much like a disk holding "/". The tests cannot describe such a host or check how it is treated. I want the fake tree to also carry a /proc/swaps-style table, read through --swaps, which tests can fill.

FakeLinuxTree builds a temporary root holding sys/block, dev and a mountinfo file. paths() hands LinuxHostPaths the sys, dev and mountinfo locations, and that is all it hands over. The constructor writes an empty mount table so every host starts with something readable. The services are probably gaining a swaps path in LinuxHostPaths, read through --swaps, so paths() must pass a fourth entry, root_ + "/swaps". The constructor should write an empty swap table the same way it writes the empty mount table. Then every existing test keeps a readable file and reports "no swap" instead of a missing file, unless a test means to remove it.

The real /proc/swaps always starts with a header line, even when it lists no swap areas. So SetSwaps writes the header with tab separators and appends the caller's lines, and SetSwaps("") is the empty table. A separate helper, SwapLine, builds one entry from a path and a type ("partition" or "file"). It pads the path to 40 columns, or uses a single space when the path is 40 characters or longer, then adds fixed size, used and priority fields. This mirrors how MountLine hides the format from tests. The parser should split on any whitespace, because the real file mixes spaces and tabs. Tests should pin down two things: an empty table means no swap disk, and a partition or a file listed in the table makes its disk count as in use.